Downloads started from the GUI's flash and boot-extension download screen leave no trace in the operations journal. The other link operations — programming, reset, loopback and terminal sessions — are meant to be recorded with how they ended. Each record should show what was sent (the kind of download and the image file), whether it finished, failed, could not reach the link or was cut short by quitting, and where a failed download stopped and whether the controller was left in its boot code. The screen should also show the usual note about the journal entry. Without this, a bad flash cannot be traced afterwards.

Today `DownloadScreen::startDownload` checks that a file is chosen, clears the old progress figures and calls `m_form->doflashdl()`, then throws the `flash::Result` away. It holds only the waiter from `screens::Services`, so it has no access to the link or the journal. The command-line path already turns a failed result into `stopped` and `boot_code` entries in its results by hand. I want the screen to record through the same journal as the other screens, so I'll keep `m_link` and `m_journal` from the services and add a `screens::JournalNote` under the existing note label.

For the details of a failure I'll reuse what the command line builds rather than writing it a second time. That means moving the stopped/boot_code logic into a shared `flash::stopJson(const Result&)`, returning an empty object on `Complete`, and having `runDownload` call `c.learn(flash::stopJson(result))` instead. I'll check that `learn` merges the object into the results the way the old inserts did. A local `downloadEnd` then maps the result onto a `journal::End`: `Complete` becomes Ok, `NotConnected` becomes LinkNotOpened, `Quit` becomes Interrupted with `screens::kProgramClosed`, and everything else is Failed. When the result carries no message, the end falls back to `stopText(r)`.

One edge case is a start while another operation holds the link. The program, reset and terminal screens refuse that without writing a record, so I'll return early on `m_link.busy()` before clearing progress or calling `begin`. Otherwise a refused attempt would show up as a failed download. The command name is "flash" or "bootext" depending on `m_kind`. The image path goes in as the operand and as a file with the Image role, read from `m_form->imagePath()`. I'm assuming `doflashdl()` now returns the `Result`, which I should confirm in the form's header.

Tests should cover several cases. A completed download should leave an Ok entry with an empty stop object. A failure should record the stop text and boot-code flag. Not being connected should record LinkNotOpened. Quitting mid-download should record Interrupted with the program-closed message. A start while the link is busy should record nothing and leave the progress untouched. The command-line results for a failed download should still carry the same `stopped` and `boot_code` keys as before.